Subtitle lines from karaoke-style lyric files contain inline word-timing tags such as <00:01.40> between words. Today these tags show up in the line text that learners read, copy and correct. Only real time tags should disappear. Other angle-bracket text stays as written. The line length limit should count only the text that is actually shown.

Today `SubtitleDocument::shownText` takes the source line from `textBegin` and cuts it to `kMaxLineTextUnits` with `leadingUnits`. Anything after the leading time stamp, including inline `<mm:ss.xx>` word tags, ends up in the text. I want to filter the tags at this point, not rewrite `line.text`, so the source stays untouched. The filtering has to happen before `leadingUnits`. Otherwise a line with tags gets cut short and loses readable characters.

I don't want to strip everything between `<` and `>`. Lyrics can hold `<b>`, `1<2 x>3` or other bracketed words. So a span only counts as a tag if it starts with a digit, closes within `kMaxTagUnits`, and its inside is accepted by the existing `parseTimeText`. Reusing that parser means malformed or out-of-range times like `<1x>` or `<00:99.00>` stay as literal text. Spaces next to tags are kept, and a tag at the end of the line simply vanishes. The test should cover three things: a karaoke line with CJK words and a trailing tag, a line of look-alike brackets that must survive, and a long line with a tag inside, where the kept length shows that the limit counts shown text only.